When a workbook is loaded, cells that hold numbers, truth values or errors keep only their display text. A formula that refers to such a cell therefore cannot be evaluated against the real value. Recalculation also has two problems. It writes a new result into every formula cell, even when nothing changed, so every formula ends up with a pending edit. And a recalculated result loses the number format the cell had when loaded.

Loaded values should stay available to formulas. A recalculation should change only the results that differ, and each result should keep the cell's own number format.

When another formula looks up a loaded cell, it finds either a pending edit or the cell's display text. If the cell has no edit and its text is not a shared string, the lookup returns Res_notImplemented, so the formula can never read a loaded number, integer, boolean or error. The reader does see those values in NUMBER, RK, MULRK and BOOLERR records and in cached formula results, but it throws them away once the text is built. I want a per-sheet value table on the grid. Each entry packs row << 8 | column into the low 24 bits of a key, puts the value kind in the top byte, and keeps a double beside it. The table stays sorted so that a binary search finds a cell.

I keep the table compact because a full sheet can hold up to 0x1000000 values. The loader counts the values first and reserves them once, so a table filled in row and column order grows one time. A store that arrives out of order grows the table by a quarter, with a minimum of 16, and falls back to one slot when memory is short. If one of the two arrays grows and the other fails to, the first stays larger, which is harmless. Dropping a value only clears the kind bits and leaves the entry in place, so editing a cell never moves the arrays. Any edit that gives a cell a new value, sets its text or clears it must drop the loaded value, because a pending edit has to take precedence. Removing a row or column has to compact the table as well. Inserting lines also needs the values to shift, and I am declaring a routine for that next to the others.

In recalculation, Excel_Formula_recalcCells currently gathers cell keys, orders them, and then calls Excel_Sheet_findFormula for each one. Storing a result never changes the formula list, so I can keep pointers to the SheetFormula records in dependency order and drop the lookup. That assumption is load-bearing, so I still need to confirm that setFormulaResult and setFormulaError never free or relink formula records.

To avoid a pending edit for every formula, a cell with no edit is skipped when its loaded value already equals the result. Numbers, guesses and integers compare against a numeric kind, and an empty result counts as 0. Booleans compare by truth value, and errors compare the BIFF code from Excel_Formula_errorCode. Text compares against the cell's text, but only when no value is loaded. The edited cell itself is always stored. I could have compared display texts instead, but the formatted text depends on the format and would mask real changes.

For the number format, I use the cell XF's format when it is not General and the evaluator's format otherwise. Some writers assign General a number of their own, so I check the format code with Excel_Fmt_isGeneral rather than testing for index 0 alone. Loaded values served to references should also carry the cell XF's format index.

Tests should cover several things. After loading a sheet with formulas over numeric cells, a recalculation should leave no pending edits when nothing changed. Editing one input should create edits only for the formulas whose result changes, and those results should keep the cell's custom format. A loaded error or boolean should be read correctly through a reference. After an edit or a clear, reading the value should report kind 0. Removing a row should drop the values on that row and keep the rest in sorted order.